Push buttons, header sections, tool buttons and the combo box drop-down button each paint their own classic 3D face and track their own mouse press. The copies have drifted apart in borders, pressed frames and caption offsets, so they look slightly different from each other. Please give every button-like control one consistent classic face and one consistent press behaviour. Holding the mouse should show the pushed face only while the pointer is over the control, and releasing should restore it. This matters because mismatched buttons are easy to spot, and every later look tweak currently has to be made in several places.

Today TButton::Paint draws its face by hand. It fills the client rect with Color(), adds a cl3DDkShadow frame when the button is enabled and Active(), and then draws either a clBtnShadow frame (pressed) or a raised DrawEdge. Each frame shrinks r by one pixel, and a pressed caption is shifted by one. TButtonControl keeps two flags, down_ and pressed_. MouseDown sets both on a left click, MouseMove flips pressed_ as the pointer leaves or re-enters ClientRect(), and MouseUp clears both. The header cell, the tool button and the combo box repeat close variants of this face code. The tool button already uses a press_ tracker with Pushed() in place of raw flags.

The cause is duplication, not one wrong branch. I want a single face painter in the shared classic-look code. It takes a small state (pushed, enabled, framed, plus hot and latched for tool buttons) and a button kind, and it returns the caption offset. Each control then fills in the state and draws its content at that offset. For tracking, TButtonControl should use the same press_ object the tool button uses, with Start, Move and End calls, and the header control can pass it a section rectangle. I prefer this to keeping down_ and pressed_ and only sharing the painter. With separate flags the controls would still differ on when "pushed" turns on and off, which is half of the visible mismatch.

Pressed() has to report press_.Pushed() now, so the class declaration loses down_ and pressed_ and gains the tracker. That needs a look in the header. The old code reached the edge helpers through Painting.h. The new painter has to be visible here, probably through the button header. MouseUp still acts only for mbLeft. I also tidy the focus path: focusingByMouse_ is set, and a scope-exit guard clears it even if SetFocus throws. This replaces the try/catch with a rethrow and keeps the same behaviour.

The caption offset and the focus rectangle are the delicate part. Before, both were computed from r after it had been shrunk by the frames. Now the caption rect is r moved by the returned offset, and the focus rect is r inset by 2. I need to confirm whether the painter narrows the rect it receives. If it does not, the focus rect and text area move by a pixel compared with before. I also have to check that a disabled button never gets the black frame, since framed is still Enabled() && Active().

Tests should pin down several behaviours. A left press paints the pushed face and offsets the caption. Dragging outside the client rect shows the raised face again, and coming back shows the pushed face. Releasing clears the pushed look. A right click does nothing. A default or focused enabled button is framed, and a disabled one is not. focusingByMouse_ is false after MouseDown even when SetFocus throws. A header section click fires only when the release happens inside the pressed section.